The end-to-end test helpers for the installer and uninstaller carry more surface than the tests need. There are two nearly identical waits, one for a message box and one for any top-level window. There is a shortcut reader that only one test uses to find how the editor starts. There is a running-check that nothing needs. The uninstaller test also scans the temp folder with a wildcard for the finisher's copy when only one fixed name is expected. The wanted outcome is a smaller, single-purpose harness whose checks say exactly what they expect.

Today `ProgramProcess` offers `WaitForDialog`, which returns a `Dialog` for a visible #32770 box with a given title. It also offers `WaitForWindow`, which returns an `HWND` for any visible top-level window with that title, and `Running`. Both waits take a timeout that defaults to 15000 ms. The two waits differ only in the window class, so I want one `WaitForWindow` that takes an optional `class_name`: "#32770" for a message box, empty for any class. The timeout becomes the third parameter with the same default. Callers that want a `Dialog` build one from the returned handle, so `RunUninstaller` becomes `Dialog(uninstaller.WaitForWindow(title, L"#32770"))`, and the 60000 ms wait for the result box keeps its value in the new third position. Any other callers of `WaitForDialog`, `WaitForWindow` or `Running` in the project still need a look, because the reordered timeout would otherwise fail to compile against the class parameter.

`ReadShortcut` and `ShortcutTarget` exist only so the round-trip test can start the editor from the Programs shortcut's target and working folder. I drop them and start `Tagwright.exe` in the install folder directly, as its shortcuts start it. That check of the shortcut's contents probably belongs with the installer tests, and I should confirm they cover it. The class comment now says the process starts in `current_folder`, replacing the old per-constructor comment.

`FinisherCopies` lists `~tgwun<id>-*.exe` in the temp folder. The expected copy is `~tgwun<id>-0.exe`, so I return that one path and check it with `GoneWithin` under `kSelfRemovalMs`. The test should still pin down that the finisher's copy deletes itself within that limit, that both message boxes offer the same buttons as before, and that the editor reports its product, language and exit code 0.